Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, short helper functions sit on one line, data-table rows are broken by hand, and at least one include block is out of order. Every unrelated edit to these files then drags in formatting churn, and any automated format check probably complains. The tests should be brought exactly into line with the configured formatter so that running it leaves them untouched, while every test, row name and data value stays as it is.

The network adapter test opens with an anonymous namespace. It holds flag combinations (Working, Loopback, NoCarrier, Down), quint32 address constants, and three one-line helpers: link, ipv4 and ipv6. Each helper builds a LinuxNetwork::InterfaceAddress. Trailing comments after the constants are padded with extra spaces so they line up. The rows in adapterAddresses_data are wrapped by hand, with the data pushed onto continuation lines even where it would fit differently. None of this follows from the project's formatting rules. It is leftover manual layout, and the formatter would rewrite all of it.

The same pattern shows up across the other test files: the printer, CUPS facts, memory and fixture loader tests. They have padded comments, a constructor with its initializer on one line, rows broken by hand, and an include of "platform/MemorySource.h" placed after the fake headers instead of in sorted position. So I mean to treat this as one sweep over the test sources, not a fix to a single file.

I could keep the hand alignment and fence those tables off from the formatter. The aligned comments suggest someone cared about columns. That would leave exemptions scattered through the tests, though, and the next person would have to maintain the alignment by hand. I would rather accept the formatter's output wholesale. Comments get one space before the slashes. The helpers get their braces on separate lines. Rows are reflowed however the column limit dictates, even where the result is a little uneven, such as one interface list laid out one entry per line while another packs entries into aligned columns. Consistency with the tool matters more than local prettiness.

The edge cases are about not changing meaning while text moves. In the network table the order of entries in each Interfaces list matters. The comment says the lists follow the order getifaddrs uses, and one row is named for list order. So reflowing must keep every element in sequence and keep each Addresses expectation paired with its row. In the memory test, the binary row builds its QByteArray from adjacent string literals with an explicit length of 13. Splitting those literals across lines relies on literal concatenation, so the bytes and the length must come out identical. Reordering includes is safe only if no header depends on another being included first. I should confirm that "platform/MemorySource.h" compiles ahead of the fake headers.

Nothing outside the formatting should change. The constant values stay the same: 127.0.0.1, 192.168.1.20, 10.0.0.7, 10.8.0.2 and 172.17.0.1 keep their hex encodings. The helper signatures and return values stay the same. Every newRow name stays the same, so QTest's data-driven output keeps reporting the same row tags. I will apply the formatter to each affected test file rather than touching lines by hand, so the result is exactly what the tool produces and a later run is a no-op.

Because this is a formatting change, the test that matters is the existing suite. Every data row in adapterAddresses_data and in the other touched tests should still pass with the same row names. Beyond that, running the formatter in check mode over these files should report no differences. That pins the files to the configured style and catches any drift the next time someone edits them.